Floating windows such as the product photo, label dialog and add-products picker must stay fully inside the main window. Today they get squeezed instead of moved when dragged or opened near an edge, and a smaller main window leaves them cramped or cut off. They should move back in whole at their natural size, shrinking only when the main window is too small.

Right now `keep_next_window_inside()` installs a size constraint whose callback, `end_inside`, only caps the desired size so the window ends `kFloatingInset` before the right and bottom edges, measured from its current position. A window near the right edge therefore gets narrower rather than moving left. Nothing holds the left or top edges. With `ImGuiCond_FirstUseEver`, a reopened window also keeps whatever size it had before. The toolkit offers no position constraint, but it sizes a window before placing it and calls the size callback for each size it considers, the last one being the size it takes. So I can set `window->Pos` inside that callback, clamping each time from where the window stood when the frame began, against the room the inset leaves. To find the `ImGuiWindow` I need its name, which is why the function now takes the same string passed to `ImGui::Begin`. For the label dialog that includes the `###label-dialog` id.

There are a few edge cases. While the cashier drags a corner or border, I leave the position alone and only stop the size at the far edges. When the room is smaller than the content, the size is capped to the room. A window that opens again must measure fresh content, so it is hidden for one frame. During that frame I skip placing it and record it, and `floating_window_measured()` lets the caller draw again at once. Callers switch to `ImGuiCond_Appearing`. Tests should drag windows past edges, shrink the display, and check every floating window's rect lies within the display size.